The control-ID enum in ColorDialog packs many constants onto a few long lines. That makes it hard to scan which numeric ID goes with which control, and it makes any later edit noisy in review. The enumerators should each sit on their own line, with every value left unchanged.

Right now the anonymous int32_t enum inside ColorDialog puts between two and six enumerators on each line. Among them are kOk, kCancel, kPreview, kHex and the slider/field pairs for red, green, blue, alpha, hue, saturation and value. The pairs follow a pattern where the slider ID ends in 0 and the text field ends in 1. That pattern is hard to see when kHex = 180 is squeezed in after kPreview, on the line above the red controls. It probably also breaks the project formatter's one-enumerator-per-line style. Any change to one ID would touch a whole dense line in review.

I'll put each enumerator on its own line and keep the existing order and the trailing comma. I won't renumber or reorder by value, because other code probably refers to these IDs by name and maybe matches them against numbers in a dialog resource. Only whitespace changes, so behaviour is the same. A test that just checks the enumerator values, such as kHex staying 180, is enough.